When a call made from a Python event loop finishes, the step that resolves its future is queued at that moment, and queueing it allocates. If memory has run out by then, the step cannot be queued, and the future may never resolve. The awaiting coroutine then hangs instead of failing. The call's way back to the loop should be secured when the call starts, where a failed allocation only fails that one call. It should still run on the loop's thread only, run right after the step that finished the task, and be refused cleanly once the loop is closed.

Today `AwaitedCall::deliver` builds a `Step` holding `Resolve{self}` at the end of the call. It tries `run_after_this_step` on the scheduler, then `s->push`. Both paths can allocate: `push` grows `items_`, and the runner grows its work vector. So the one step that must get through is the one that can fail under memory pressure. If it is lost, the Python future stays pending forever.

My plan is to take the room up front. In `prepare`, which already allocates the future and may fail, I'll give the call a `Reserved` node holding a `Step` and an intrusive `next` pointer. At delivery the node only gets its step filled in and is linked into a queue, which allocates nothing. The scheduler gains `push_reserved` next to `push`, and there is a matching `run_after_this_step` overload that takes the node. Both are noexcept and leave the pointer with the caller when they refuse. The runner keeps a `ReservedQueue` so a node queued mid-step runs right after that step, ahead of steps queued earlier. That preserves "resolved as soon as the task's last step ends".

I could have just reserved more capacity inside `push`, but that still allocates at the end of the call. An intrusive list owned by the call avoids that entirely.

There are edge cases. The wake decision now has to check `reserved_` as well as `items_`, or a second push could miss or double a wake. Reserved steps must never follow `hand_over` to a fallback worker, since only the loop's thread resolves a future. After `close`, `push_reserved` returns false and the node stays with the caller for the plain-handler fallback. While I'm in here, I'll harden nearby failure points. In `push`, I'll reserve room before deciding to wake. `arm_stale_timer` will become noexcept and swallow allocation failure. `turn` will get a guard that clears `running_` if anything throws, so later pushes still wake the loop.

Tests should pin down these behaviours with a `ManualSelector`:
- An accepted push nulls the caller's pointer.
- Two pushes to a sleeping loop wake it exactly once.
- After `hand_over` and a short wait, nothing has run off-loop.
- `run_ready` runs both steps on the calling thread.
- After `close`, the push is refused and the node is still held by the caller.
- Inside a turn, a reserved step queued by a step runs between that step and the next posted one.